The Zip page's controls and actions live directly inside the main window, while the Unzip page already has its own self-contained page. The Zip page should get the same treatment. The main window should keep only the shared parts, so that each page owns and wires its own controls.

The Unzip page file keeps two small private helpers in its anonymous namespace. Panel makes a captioned QGroupBox with a vertical layout, and ReadOnlyBox makes a read-only QLineEdit. Right now the Unzip page is their only user. Once I pull the Zip page's drive combo, folder tree, filter, file list, list of files to zip, relative-folder box and actions out of TForm1 into a page of its own, that page will need the same two builders. Copying them would leave two versions that could drift apart. So I'm moving them into a shared layout_helpers header that both pages include. The Unzip page then no longer needs to include QGroupBox itself.

The helpers keep their behaviour, so the Unzip page should look exactly as it does now. I still need to check that the helpers keep the same names and signatures in the shared header, and that they don't clash at namespace scope there. Beyond this file, the main window uses ZipPage->ShowFolder and ShowZipPage, ConnectControls loops over both pages' file lists and folder trees, and tests reach a_zMakeEXE through ZipPage(). A test should check that writing and making an EXE from the Zip page still works, without a password, through the new page.